The header's account of opening a session and preparing text leaves users guessing. It does not say whether a refused login can still create or change a database file. It does not say which Oracle error comes back when the path is a folder, a device, an unreadable file, a damaged file, or a foreign SQLite file, or when the sequence file is missing. It also does not say how sequences hand out values, or what happens when they run out.

Callers that hold SQL with an explicit length have no way to prepare it. A NUL-terminated text silently cuts off at an embedded NUL byte. I want a length-taking prepare that refuses embedded NULs, and documentation precise enough that callers can rely on these behaviours.

Today bde_open's comment says that a file is created when missing and that a failed open still hands back a handle. It names only ORA-01017. It is silent on when the login check runs relative to file creation, so a caller cannot know whether a rejected user leaves a fresh file behind. Sequences are described only as living in path + "-seq". The engine now keeps them as exact 64-bit integers: the catalog's seq_* columns become INTEGER and are read with sqlite3_column_int64. Sessions also take values in blocks (SequenceBlock in bde_conn) rather than one write per value. That behaviour is visible to users: values can skip, and the range ends. So the contract has to state the CACHE size default of 20, that NOCACHE means one, that values are never handed out twice but may leave gaps, and that NEXTVAL past the last value fails with ORA-08004.

For opening, I want the header to promise that the login check is asked before anything is written. "Empty" joins "missing" as a case that creates the file. Then each error class needs its code. ORA-01157, naming the file, covers a folder, a device, a file that cannot be read or created, or a missing sequence file. ORA-01122 covers a damaged database or sequence file, or a SQLite file that is not one of ours, and I also want to say that such a foreign file is left untouched. The implementation pulls in sys/stat.h and unistd.h, probably for classifying the path. I still need to check that every listed case really maps to the stated code.

For text, bde_prepare stays NUL-terminated, and its comment should say so. The new bde_prepare_text takes an int64_t byte count. It refuses any NUL inside that length with ORA-00911, and in that case nothing is prepared and nothing runs. I prefer a separate entry point to changing bde_prepare's signature, which would break existing callers. Tests should pin down several things: a NUL at the middle and at the end of the text yields ORA-00911 with no side effect; a refused login leaves no file behind; each bad-path kind yields its code; and a NOCACHE sequence versus the default block gives the documented gaps, with ORA-08004 at MAXVALUE.